The background music sometimes comes out broken. FluidSynth's reverb can start in a bad state where every sample it produces is NaN, and whatever the synthesiser writes then goes straight to the sound card. That can mean noise, a full-scale blast, or nonsense. What I want is that a broken rendering is never heard. A rendering that goes bad is done again, and if it cannot be made good it turns into silence. A good rendering of the whole tune should still be loud but never clip. Tests should prove this for NaN, infinity, full-scale values, and the case where every attempt breaks.

The renderer is moving from synthesising on demand to rendering the whole tune into memory after "Open", a second at a time through RenderAhead(). That gives a natural point to check each block before anyone hears it. In the current test file, clipping is only checked by LoudestPassageDoesNotClip. It plays 60 seconds and expects the peak to be below 32000 and above 8000. It assumes the synthesiser behaves, so it cannot catch a reverb that starts out producing NaN on every sample.

The guard I want goes like this. Any block with a sample that is not finite, or that sits at full scale, marks the whole rendering as broken. The synthesiser is thrown away and the tune is rendered again from the start with a fresh one. After kMaxAttempts (8) broken renderings, the broken blocks become silence and are not kept. I count full scale as broken too, not only NaN and infinity, because a value like -1.0 in every sample is just as wrong to hear and would clip. I prefer re-rendering over patching single samples. A reverb in a bad state poisons everything after it, so clamping would still play garbage.

To test this without waiting for FluidSynth to fail by chance, the synthesis call needs a seam. I'll make a virtual Synthesise(fluid_synth_t*, float*, int) on MusicRenderer that a test subclass can override. The subclass BreakingRenderer lets the real synthesis run, then overwrites one block with a chosen value. The block can be the very first block (0), a block in the middle of the tune (1500 or 3000), or, when the block number is -1, every block of every synthesiser. The renderer also has to expose Attempts() so the test can see how many renderings it took.

The cases cover the edges. NaN in block 0 checks that a failure at the very start is caught. Infinity at block 1500 and -1.0 at block 3000 check failures partway through, and need the test to confirm that restarting does not leave half-good samples behind. Each of these should take exactly 2 attempts and then play audibly. Breaking every block should use all 8 attempts and give a peak of exactly 0. In every case Length() must stay over 40 seconds, so the tune keeps its length even when it is silent.

The test drains RenderAhead() until it returns false, then checks attempts and length. After that it plays for 60 seconds and checks that the peak is below 32000, and either above 8000 or exactly 0. That makes the old LoudestPassageDoesNotClip redundant, so I'll fold it into this parameterised suite. The NAN and INFINITY macros need <cmath>. Like the other tests, this one skips when no General MIDI soundfont is installed.